Unsigned 64-bit integers above the signed range are not handled reliably. An NSNumber made with numberWithUnsignedLongLong can compare equal to a double it does not equal, and equal numbers can hash differently. Reading through libplist can lose whether an integer is unsigned, and a 16-byte binary integer can silently become the value of its low 8 bytes. I want every reader and writer (XML, binary, JSON, and the libplist path) to agree on integers across both the signed and unsigned ranges. A binary integer wider than 64 bits should be refused as corrupt, not misread.

Today NSNumber::compare falls back to doubleValue() on both sides whenever either number is floating. A double has only 53 bits of significand, so 2^64 − 1 rounds to 2^64 and INT64_MAX rounds to 2^63. The comparison then reports them as equal to doubles they are not. hash() sends a whole floating value through the long long hash only while its magnitude is under 9.2e18, and through the double hash otherwise. That means a double of 2^63 probably hashes differently from an unsigned NSNumber holding 2^63, even though the two compare equal. That breaks dictionary lookup. The integer-against-integer paths are already exact, and they rely on the invariant that a UInt number is above the signed range.

For mixed comparisons I'll convert both operands to long double and compare those. On the targets we build for, long double has a significand of at least 64 bits, so it holds every 64-bit integer and every double exactly. A static_assert on numeric_limits<long double>::digits turns that assumption into a build failure rather than a silent wrong answer on a platform where long double is just double. I considered writing hand-rolled range checks against 2^63 and 2^64 for each combination of kinds. That is more code and easier to get wrong. For hash, a whole finite double in the signed range keeps hashing as a long long. A whole double in [2^63, 2^64) hashes as an unsigned long long. Everything else hashes as a double. I still need to check that the integer kinds hash through those same two hashers, so that equal values really hash alike.

On the libplist side there are two gaps. First, libplist reads a 16-byte binary integer as its low 8 bytes, so binaryListProblem should reject one whose high 8 bytes are not zero, or whose bytes do not fit in the file. Second, libplist's getter returns 64 bits but keeps its unsigned flag with no getter. My plan is to generalize the existing trick used for dates: have libplist write the node alone in binary form, then look at the marker and bytes that follow. Dates and integers would share one helper, and exactDate would be built on top of it. How the integer conversion then picks signed or unsigned from those bytes still needs care, especially for values like −1, whose low 8 bytes match 2^64 − 1.

The edge cases sit at the boundaries: 0, INT64_MAX, 2^63 (the lowest value that must be unsigned), 2^64 − 1, −1, and INT64_MIN. In binary form, unsigned values above the signed range take the 16-byte marker with 8 leading zero bytes, while signed values take at most 8 bytes. JSON integers beyond both ranges, −2^63 − 1 and 2^64, should fall back to the nearest double rather than wrap.

The serialization test should run every boundary value through the XML reader, the libplist reader, the binary reader, and JSON. For each read it should assert value equality, the exact decimal description, and the objCType, so a value that is equal but stored as signed is still caught. It should then write each number back. XML must contain the exact integer element, binary must equal the hand-built object bytes, and JSON must reproduce the digits. Each number should also round-trip through both plist formats. Finally, the test should check the two JSON overflow values, and feed in a 16-byte integer with a nonzero high half, expecting a nil result and NSPropertyListReadCorruptError.

A separate NSNumber test should cover ordering in both directions, equality, and equal hashes for the tricky pairs. These include 2^64 − 1 against −1 and against the double 2^64, INT64_MAX against the double 2^63, and 2^63 and INT64_MIN against their exact doubles. It should also check that longLongValue returns the bits read as a signed value.